The window tests build the main window with their own copy of the program's startup steps, and they create the application without the program's Chinese font preference. Fonts, and so combo list rows and popup heights, can differ from the real program. The tests should start the window exactly as the program does.

The test fixture's start_window resets calc::weapon_max_image_no and calc::clothes_max_image_no. It then copies the program's sequence: it blocks lifecycle events, constructs ui::MainWindow, unblocks events and calls ui::HandleWindowCreated. The tests also use plain QTEST_MAIN. The program is moving that sequence into app::load_main_window and calls app::prefer_chinese_fonts before its QApplication exists. That function sets FC_LANG to zh-cn only when the variable is empty, so the setting has to be in place before font matching starts. A hand-kept copy in the fixture would drift from the program. So start_window should wrap load_main_window's pointer in a unique_ptr. I should check whether load_main_window also shows the window, because the tests may rely on doing that themselves.

QTEST_MAIN's only hook to run code before QApplication is constructed is a static initMain() that each test class would have to define. So I'll define a WINDOW_TEST_MAIN macro that sets the font preference, builds the application, keeps QTEST_SET_MAIN_SOURCE_PATH and runs qExec. Each window test switches to it. A layout test should pin down the combo list row height at one pixel above a plain delegate's height. It should also check that the box and its dropped popup together span at most 160 pixels with the first five rows visible.